The sort tests for the list view and tree fail in unhelpful ways. When an expected row or child order does not match, comparing whole string lists gives a report that does not show which order actually came out, so a reader cannot see the difference. Failures should print the actual and expected orders side by side as readable text. Separately, the case-folding sort stress test builds its list view by hand on the stack, unlike the other tests, which share a common setup. It should build the list the same way they do.

Right now the ordering checks hand QStringList values straight to QCOMPARE. That covers the rows after adding "Blueberry", the rows after renaming "Apple" to "elderberry", and the children of the "Ingredients" node. When these fail, QTest does not show the two lists in a readable way. Probably it only says the lists differ, or shows one element, so a reader cannot tell what order the sort really produced. For a sort test, the actual order is the whole point of the report.

The fix I want is to join the actual texts with a single space and compare against one expected QString. QCOMPARE prints both QStrings in full when they differ, so the report becomes something like "banana Blueberry cherry Date elderberry" next to what came out. Another option is to keep the list comparison and add a custom message or a QTest::toString overload for QStringList. That is more code than three call sites justify. A space separator is fine here because none of these row or child texts contain spaces, so joining cannot merge two different orders into the same string.

The case-folding stress test builds a platform::ListView with a nullptr parent and calls AddColumn("Name") itself. Every other test gets its list from MakeList, so this one should use MakeList(300, {"Name"}, {}). The 300 is probably a width and the empty braces mean no initial rows, but I still need to confirm MakeList's signature. I also need to check that it creates the column that Add's text lands in and that SortByColumn(…, 1, …) sorts on. After that change the list is a smart pointer, so every call becomes list->, and SortByColumn takes list.get().

I do not join the texts in the stress test. It checks keys row by row against a std::sort of case-folded texts, and those texts contain NUL characters, so joining them would make the output unreadable anyway. The per-row checks on Key and Position, and the check that the selected item survives both the ascending and descending sort, stay as they are.

The expected orders themselves must not change. A renamed item still moves to its sorted place, while inserted rows wait for the next sort, and tree keys still ignore letter case. The new assertions should pin down exactly the orders the old QStringList versions did, only spelled as one string. If MakeList turns out to add anything the stress test does not expect, such as extra columns or rows, the expected vector computed from texts would no longer line up, so I need to check that.